There is no way today to see how the open image differs from another one, for example an older backup or someone else's edit of the same game. I want to pick a second image file and have the differences marked wherever I look at the level: on the map, in the table, and in the stage overview window. I also want to step to the next or previous difference and to stop comparing. Without this, finding what changed between two versions means paging through every frame by eye, which is slow and easy to get wrong.

createParts builds every part of the main window and wires what each one reports. OverviewCommands is constructed and its pointer thrown away, since nothing has needed to talk to it after construction. Warnings from files, navigation, patches, the emulator, the journal and recovery go to frmKrelin::warn, and short notes go to the status bar through the shared `note` lambda with a 5000 ms timeout. A comparison feature has to plug into the same places.

I am adding a CompareCommands part built from the model, the level editor, navigation, the desktop, the file session, and the frame scrollbar and table widgets, since those are where marks show and where stepping between differences moves the view. Its warning and statusMessage signals go the same way as the other parts' so the user hears about them consistently. For the overview I keep the OverviewCommands pointer and connect CompareCommands::diffFramesChanged to OverviewCommands::setDiffFrames. I am not handing the overview window to the comparer directly, because that window is created on demand and may not exist yet. OverviewCommands keeps the list of differing frames and passes it on in tellAll, so a window opened after the comparison starts still gets the marks. It also ignores an unchanged list, so repeated signals don't cause redraws.

PatchCommands now takes the settings object in its constructor, and I pass it through here. That change belongs to its own header, and I should check that the call order still works, since `settings` is already in scope here. The menus are assembled in createMenus by finding the part with findChild, so CompareCommands has to exist before that runs, and it must have this window as its parent.

A test should check four things. Frames reported as differing reach an overview window that is opened afterwards. Stopping the comparison sends an empty list, which clears the edges. Frame numbers past the stage's frame count are not drawn. A failing comparison shows up through warn and not silently.